The crawler has no way to set how many connections it opens to one host; the per-host count is always the built-in default, capped by --connections. Users crawling one big host want to raise it. They need a --host-connections option, still kept no higher than the total.

Today transfer_limits gives max_connections straight from --connections (16 when absent). The per-host value is the smaller of that total and a fixed default, 6 per the existing cases. So --connections 32 still leaves 6 per host, and nothing on the command line can lift that. I want parse_crawl_args to accept --host-connections and store it with the parsed options. transfer_limits should then use that value in place of the default, and still clamp it to the total. Clamping beats rejecting a per-host value above the total, because that is how the default already behaves and it makes the order of flags irrelevant.

The existing cases must hold: no flag gives 16/6, and 1, 3 and 32 give 1/1, 3/3 and 32/6. The new ones should pin --host-connections 16 with --connections 8 to 8/8, and with 32 to 32/16. Probably the help text and the parsing of bad values (zero, non-numeric) need a look, the same way --connections handles them.